Closing the reference player while a reference file is still loading can hang. If reading the file stalls, for example on a slow or unresponsive drive, the destructor keeps waiting for the load job, with no upper limit, and shutdown freezes. Destroying the player should return promptly whatever a load is doing. A stalled read should simply end later without touching a player that no longer exists.

Error reporting also loses information. When several files load at once, only the last message is kept, and a later successful load erases earlier failures. Every distinct failure should stay visible until it is cleared on purpose.

Today each load is a `LoadJob` queued on a member `juce::ThreadPool`. The job checks a shared `alive` flag and then calls `loadAndMeasure` on the player directly. The destructor clears `alive` and calls `removeAllJobs` with a 15-second wait. If that fails, it waits again with no limit, because killing the thread could corrupt a file or the heap. This works while the job is converting or measuring, since those steps check the stop request between blocks. It does not work when the job sits inside `decodeFile` in a blocking read: that read never looks at the flag, so the destructor blocks for as long as the read does. Errors live in a single `lastErrorText`. `setError` overwrites it, and a successful load resets it to empty. With concurrent loads, whichever finishes last decides what the user sees.

The root issue is that a worker holds a raw reference to the player, so the player has to outlive it. I want to reverse that. All the state a worker needs goes into a small shared object: a mutex, a player pointer that becomes null once the player is gone, the `alive` atomic, and the decode function. Each load runs on its own detached `std::thread` that captures a `shared_ptr` to this object, the path and the rate. The decode runs without the lock. Afterwards the worker takes the mutex and, only if the player pointer is still set, finishes the conversion, measurement and publishing. The destructor clears `alive`, takes the mutex and nulls the pointer. Its wait is therefore bounded by one block of conversion or measurement, never by a read. I considered keeping the pool and just shortening the wait, but the pool is a member, so destroying it still has to deal with its threads. Only workers that own their shared state can safely outlive the player.

`loadAndMeasure` keeps its synchronous role by running the same path without touching `pendingLoads`. The rate fallback moves into the finishing step, because `playerRate()` must be read while the player is known to exist. The stop request now reads only the shared atomic, which stays valid as long as the worker holds the `shared_ptr`. The `callAsync` in `publish` has to lock a weak pointer to the shared object instead of the old flag.

Some edge cases need handling. Creating a thread can throw. In that case the pending count must be undone and the file reported as unreadable. An exception out of decode becomes the same message. If decoding produced its own error text, that text is shown instead of the generic one, which probably means `DecodedFile` gains an `error` field; I need to check the loading helpers. The decode function is swappable through a setter under the mutex, and each worker copies it before it starts.

For errors, I keep a list with duplicates dropped, join it with newlines in `lastError`, add an explicit clear, and stop clearing on success. The header changes accordingly: the pool, the flag and `lastErrorText` go, and the shared object, the decode type and the error list come in. Callers that display errors probably need to clear them at a sensible point, such as when the user starts a new batch. That still needs a look.

Tests should inject a decode that blocks until released. The player must then be destroyed while that decode is still blocked, and destruction must return promptly. Releasing the decode afterwards must touch nothing. Two failing files must both appear in `lastError`, a repeated failure must appear once, and a success must leave earlier errors in place. A decode that throws must produce the unreadable message, and the pending count must return to zero in each of these cases.